The bench tool can print a 12,000 × 8,000 picture only when it builds that picture in memory. It has no way to produce such a picture as a file, or to print an existing file on a single page, so the large-image path through file loading is never exercised. Its JPEG writer also assumes every picture is 6000 × 4000. Given a bigger picture, it would write a cropped, wrongly sized file. I want two new bench modes, one that writes the big picture as a JPEG (quality 90, no subsampling) and one that prints any picture file on one page. Both should report success through the exit code, as `--big` already does.

Right now `makePicture` takes parameters named `kWidth` and `kHeight` that shadow the file-scope constants. Their defaults are written as `::kWidth` and `::kHeight` to get around that shadowing. It works, but inside the function the two names mean different things from everywhere else in the file. `writeJpeg` uses those same constants as fact. It sets `image_width` and `image_height` from them, sizes its RGB scanline buffer from them, and computes the bottom-up row address as `kHeight - 1 - next_scanline`. With the 12000 × 8000 DIB that `--big` already builds, it would emit a 6000 × 4000 JPEG. That JPEG would cover only part of the picture, taken from the wrong rows and columns, and nothing would report an error.

The need is a file-based counterpart to `--big`. `--big` sends the in-memory DIB straight to `printPicture`, so it never touches the decoder or `openPicture`. I want one mode that writes the large picture to disk and another that loads any file and prints it on one page. Running them back to back covers the whole path a user actually takes. To make that work, `writeJpeg` has to describe the DIB it is given rather than the default size.

I will read the dimensions from the DIB itself with `DibWidth` and `DibHeight`. Adding width and height parameters to `writeJpeg` would be the other option, but the DIB already carries its size, and separate parameters could disagree with it. `next_scanline` is an unsigned `JDIMENSION`. I will cast it to int before subtracting from `height - 1`, so the arithmetic stays signed and only the final, non-negative result becomes `size_t`. The row stride keeps using `p.LineBytes`, so any row padding is still respected. While I am there, I will rename `makePicture`'s parameters to `width` and `height` with plain `kWidth` and `kHeight` defaults, which removes the shadowing. Its blue field still centres on fixed coordinates. That only shapes the test pattern and stays as it is.

The new `--make-big` mode builds the 12000 × 8000 picture and exits 0 only if `writeJpeg` succeeds. The new `--page` mode takes FILE and OUT and calls `openPicture`. If that returns an empty `UniqueDib`, the mode skips printing and reports -1 pages, so a missing or undecodable file fails with a clear "-1 pages" and exit code 1 instead of crashing. Otherwise it calls `printPicture` with one page across, prints the page count the same way `--big` does, and succeeds only when the count is exactly 1. Both modes check `argc` exactly, matching the existing dispatch style, and both need entries in the usage comment at the top of the file.

On edge cases, the big picture is about 288 MB as a 24-bit DIB, and `--make-big` holds it only while writing the file. The quality-90 setting and the loop that sets every component's sampling factors to 1 stay as they are, so the big file matches the small ones apart from its size. The default-size callers of `makePicture` and `writeJpeg` should produce exactly the same files as before, since the DIB dimensions equal the old constants.

For testing, `--make-big` should produce a JPEG whose header reports 12000 × 8000, and running `--page` on that file should print "1 pages" and exit 0. A missing path given to `--page` should exit 1. I will also regenerate the default 6000 × 4000 benchmark files and confirm they still come out at that size, so the `writeJpeg` change clearly has not altered the existing benchmark inputs.